Every data screen in the contaminant and phosphorus flows has its own hand-written show function. Some of these reload the screen's working copies of its rows before opening, and some do not. Which screens reload is recorded only inside those many small wrappers, so the behaviour is easy to get wrong or forget when a screen is added. I want each screen's definition to say whether it loads its own working copies when opened, and I want one generic way to open any screen. The per-screen wrapper functions should go away, and the tests should open screens through the generic route.

Right now the heavy metal chain has four wrappers: ShowHeavyMetalKdwChoice, ShowHeavyMetalInput, ShowCalculatedHeavyMetalValues and ShowHeavyMetalMassTransfer. Three of them call RevertRows on their DataScreen and then ShowScreen. The calculated values wrapper only calls ShowScreen. The organic, half-lives, TP and new wetland screens follow the same pattern in their own files. The difference between the wrappers is a single fact about each screen, yet it lives in separate functions. The header comment even has to describe "each screen loads its own working copies" next to four declarations.

I am making that fact a field on DataScreen, loads_copies. I am also adding OpenScreen next to ShowScreen: it calls RevertRows(Project(), screen) when the flag is set and then delegates to ShowScreen. A Show<kScreen> template over the screen constant then serves both as a callable for .next and ThroughSediment and as a direct call in ContinueAfterInput. I prefer this to keeping thin wrappers or passing a bool at call sites, because the screen definition is the one place a reader looks.

The flag must match exactly what the wrappers did. It goes on kHeavyMetalKdwChoice, kHeavyMetalInput and kHeavyMetalMassTransfer, and not on kCalculatedHeavyMetalValues. Some wrappers did no revert, such as TP rate basis and method selection, where ShowPhosphorusData reverts explicitly before calling. Those stay unflagged so they do not revert twice. ShowNewWetlandOptions keeps its pre-step and stays a named function. The header declarations go, and the comment changes to say which screen does not load copies. Every other caller needs updating: ContinueFromEntry, ContinueAfterHalfLives, ContinueAfterTransfer, the .next fields and the tests. Tests should check that cancelling a flagged screen still reverts to the stored values, as in the mass transfer cancel test. They should also check that the calculated values screen keeps its computed ConKdw even when cancelled.